The program cannot yet create the date-picking calendar dialog used for database date fields, or the dialog for selecting taxas, when they are requested by name. Both should exist, owned alongside the other program forms, so screens that rely on them work.

ProgramForms builds its forms lazily by name through FindMaker, which looks the name up in a table of member-function makers. It exposes public pointers such as FormSelectFolder and FormSelectSector. There is no entry for a calendar dialog or a taxa selector yet. Without them, any request for those names finds no maker. I am adding two forward declarations, two public pointers that start as nullptr, and two private Make functions registered in the table. This matches the existing pattern instead of building the forms ad hoc at their call sites.

The selector is constructed from *dmMain, so it depends on the data module existing first. I need to check that callers ask for dmMain before it. The calendar is also registered through TFormFill::SetCalendar. That static reference would dangle, so the destructor has to clear it before mainWindow_ is reset. A test should check that creating each form by name gives a non-null pointer. It should also check that teardown leaves TFormFill with no calendar.